The output text's length() undercounts once a kept-text reader is attached. Whatever the reader takes off the front of the kept text drops out of the count, so the run's size limit is judged on too few bytes. length() should count every byte appended, however it left.

Today length() returns m_liWritten plus m_kept.length(). m_liWritten only grows in writeFront(), when bytes go to the writer. In flush(), when m_bHoldsKeyword is set and a reader exists, readKept() can call dropFront on the kept buffer. Those bytes are neither written nor kept, so they vanish from length(). The fix is to treat "gone" as one counter: bytes written out, or taken by the reader. I'm renaming m_liWritten to m_liGone so the name matches that. In flush() I'll record the kept length before readKept() and add the shrink afterwards. Measuring the difference is simpler than asking the reader to report what it took.

Only readKept() inside flush() is covered here. If a reader can drop kept bytes from any other path, that path would need the same accounting, and I still need to check for one. The measured difference assumes the reader only removes bytes and never appends, since unsigned subtraction would wrap otherwise.

A test should use a reader that takes all but the last two kept bytes, with small flush sizes, and append text byte by byte. It should check that length() equals the full text size. It should also check that the file contents, then the taken bytes, then the kept bytes, join back into the original text.